Filtering on relative dates in the data grid should count from the application's clock, not straight from the wall clock. Today the table model gets its date from a default that reads the system date unless someone remembers to override it. The model should never be built without a known source for "today", so tests and grids that use a controlled clock give consistent filter results.

Right now DatasetTableModel starts with today_ defaulting to QDate::currentDate(), and DataGrid later calls setToday to forward its own today_. Between construction and that call, and in any place that builds the model without calling setToday, relative date filters count from the machine date. DataGrid's own default also reads QDate::currentDate() directly, which skips the platform clock that other code probably relies on. A setter is optional by nature. I would rather make the date source a constructor argument, so the model cannot exist without one, and drop setToday completely.

DataGrid passes a lambda that calls its today_. That lambda forwards at call time, so if DataGrid's own today_ is replaced later, the model still follows it. DataGrid's default moves to platform::systemClock().now().date(). The doc comments on the constructor and the member should say what the function means. Any other place that constructs the model or calls setToday needs a look. A test should inject a fixed date through DataGrid and check that a relative filter keeps the matching rows.